A literal search looks up every one of its trigrams in every shard each time it runs. For each trigram it reads all case variants' posting lists to weigh it, then decodes the kept lists into documents. On an engine that keeps verified contents, the same queries and the same common trigrams come back again and again. Each repeat still pays the full lookup and decode cost. Repeated searches should reuse trigram weights and decoded document lists already worked out. Results must not change, and an answer built from damaged lookups must never be reused.

Today `gram_candidates` builds a `Weighted` record for each trigram in the text. It walks every shard, collects the posting bodies (all case variants when `ignore_case` is set), and sums their sizes into a weight. If any trigram has weight zero, the function returns an empty list at once. Otherwise it stable-sorts by weight and keeps the `kMaxLiteralGrams` lightest. It then decodes each kept trigram with `shards_.posting_union`, serially or through `parallel::for_each` once the summed weight reaches `kParallelGramBytes`, intersects the lists, and applies visibility. None of this work carries over from one search to the next, so a hot trigram is looked up and decoded every time.

I want a per-engine cache keyed by trigram and `ignore_case`. Each entry holds the weight and, optionally, a shared pointer to the decoded documents. It is created where the engine already opts into keeping verified contents: in `keep_verified_contents`, and in `inherit_caches` when `verified_` is set. It is a `unique_ptr` of the engine's own and is never shared, because decoded addresses belong to that engine's shard set. A new engine's cache starts empty rather than inheriting stale lists. The cache header and class live elsewhere. I need to check that its `get` and `put` are safe to call concurrently with other searches on the same engine, probably through a segmented LRU like the one the content cache is moving to.

Inside the function I move the per-shard lookup into a lambda so it can run later. For each trigram I try the cache first. On a hit I take the weight and the documents, if any, and skip the lookup. A trigram with weight zero is worth remembering, since it ends the search outright, so I store an empty entry for it. A trigram that falls outside the kept set still had its weight computed, so I store that weight with no documents. Next time it can be ranked without touching the shards. That creates an edge case. A trigram cached with only its weight can later land inside the kept set, and then it has no lists to decode. For those I reset the weight and do the lookup after trimming. Resetting matters because the lookup accumulates into `weight`.

Decoding then copies the cached vector when there is one and otherwise calls `posting_union`. Cached lists add nothing to the byte total that chooses between serial and parallel work. After decoding, each freshly decoded list is stored with its weight. Every insertion is guarded by `!shards_.lookup_damage()`. A search that hit damaged postings must not leave a possibly incomplete list behind, so the next search retries and reports the damage again, the same rule the content cache follows for damaged documents. I also skip insertion for anything that came from the cache.

I rejected caching the final intersected candidate list per query text. It would help only exact repeats. Per-trigram entries pay off across different queries that share trigrams, and they keep the intersection and the visibility filtering fresh on every search, so visibility changes are still honoured.

Tests should pin down that results are identical with and without the cache, for both case modes. A second search sharing trigrams must return the same documents. A trigram first cached by weight only must give correct results when it is later kept. A zero-weight trigram must short-circuit on the cached path. And a search that sees lookup damage must leave nothing behind in `gram_lists()`.